The toolkit's UTF-8/UTF-16 conversion has no test coverage at the edges of each encoded length. A mistake at the point where one byte becomes two, two become three, three become four, or a surrogate pair is first needed could pass unnoticed. We want tests proving both directions round-trip exactly at every length boundary, up to the last valid code point.

The test file exercises the toolkit's portable core (event queue, numbering, key hooks, requesters), but nothing pins down the text conversion helpers Utf8ToUtf16 and Utf16ToUtf8 from platform/utf.h. Off-by-one errors in these encoders usually sit at the thresholds. U+007F versus U+0080 separates one byte from two. U+07FF versus U+0800 separates two from three. U+FFFF versus U+10000 is where three bytes become four and UTF-16 switches to a surrogate pair. U+10FFFF is the upper limit. So I want a table of UTF-8 byte strings paired with u16 literals covering U+007F and the first and last code point of each longer length. Each pair is checked in both directions inside one loop, which beats writing fourteen separate tests.

I'm writing the expected bytes by hand, not computing them from the code under test, so the test stays independent of it. I stream the UTF-8 input into the failure message so a failing case can be identified. The file needs <string> and the utf header included. Invalid input, such as lone surrogates, overlong forms or values above U+10FFFF, is a separate question, and I'm not pinning it here without checking what the helpers are meant to do with it.